When a file is loaded into a list, the progress window shows a label, a bar and a Cancel button, but a screen reader user gets too little from it. The window's accessible name should be the label, such as "Loading /tmp/a.txt into List 2". Its description should add what Cancel does: "Cancel leaves the list as it was." The bar should report its current and maximum values, so a user can ask how far the work has gone. Someone who cannot see the window needs to know what is loading, what Cancel means, and how much is done.

The progress test already drives the window twice through modal answers. The first answer records the label and the maximum, then clicks Cancel on work of unknown size that never ends. The second answer does nothing and lets polled work finish on its own. The first answer only looks at the dialog as a sighted user sees it, through labelText() and maximum(). Nothing checks what the accessibility layer exposes. So a window whose name is empty or generic, or whose bar gives no usable value, would still pass. That is the gap I want closed, together with the accessibility work on the main window: it is now exposed as a top-level window, and the focus is announced again after a dialog closes.

I want to test from the screen reader's side, not from widget properties. I get the interface with QAccessible::queryAccessibleInterface for the dialog and for its QProgressBar. Then I read Name and Description from the dialog, and currentValue and maximumValue from the bar's value interface. That is what assistive technology actually asks. Reading the label widget would miss a wrong name just as easily as the present checks do. I add a third answer to the existing list, so the earlier cases stay as they are. The new case reports a steady fraction of 0.25 and never finishes, and the answer clicks Cancel. That also pins down that a cancelled run makes ShowProgress return false.

The test clears `shown` first and then expects exactly four strings. The name is the label text. The description is the label followed by ". Cancel leaves the list as it was.". The value is "250" and the maximum is "1000", so a fraction maps onto a range of 1000 steps. The dialog code in the implementation still needs a look. Wherever it sets the label, it must also set the accessible name and description, and the bar's range must hold for known fractions.